Showing a colorized preview of a long text costs memory and time in proportion to its length. The view stores one start offset per character just to avoid splitting clusters when a long paragraph is cut, though almost every character is a single unit. Only what is actually needed to keep multi-unit characters whole should be kept, so large previews stay cheap.

Today setContent takes characterStarts, and the view keeps one start offset in charStarts_ for every grapheme cluster. characterBoundaryAtOrBefore uses upper_bound on that vector to find the start at or before a position. PreviewBox::showColorized builds the vector with one entry per CharColor, so its size equals the character count even for plain ASCII. Most of those entries carry no information, because a single-unit character can never be split. I will store only the clusters longer than one unit, each as a start and a length in a small Cluster struct. The lookup finds the last cluster starting at or before pos with upper_bound and a comparator on start. It returns that cluster's start only when pos lies strictly inside it, that is, before start + length. Otherwise it falls back to the surrogate-pair check, which now always applies, even when no clusters are given.

PreviewBox has to collect clusters where length > 1. I am moving that into a small Colors accumulator, which also merges color runs, so callers can feed characters one at a time. The vector overload of showColorized remains as a wrapper around it. Tests should pin several things: a position inside a multi-unit cluster maps to the cluster's start, and a position just past a cluster stays where it is. A lone low surrogate outside any cluster steps back by one. Position 0 and an empty cluster list behave as before.